The "About..." and "View Logs" buttons on the setup dialog do nothing today, because the log viewer has not been wired up. Players should be able to open the log viewer from the setup dialog, browse and open saved logs, print them, and read the About text. Saving a log from the main window also needs its file dialog. The file and printer dialogs must be answerable from the window tests, the same way message boxes already are. Otherwise none of these paths can be tested without a person clicking through real dialogs.

At present `Windows` owns the high-score file, the game state, the setup dialog and the dragon window, and keeps only a `QPointer` to the main window. It takes an optional `MessageBoxes*` so that tests can script the answers, and falls back to `QtMessageBoxes` when none is given. In `Dialog::BuildControls` the "About..." and "View Logs" buttons are placed with no click handlers, under a comment saying the log viewer comes later. That means three dialogs are still missing: a save dialog for a log, an open dialog in the viewer, and the printer dialog. Each one would block a test run if it called `QFileDialog` or `QPrintDialog` directly.

I'll follow the message-box pattern. An abstract `FileDialogs` has three calls: `SaveLog`, `OpenLog` and `ChoosePrinter`. A `QtFileDialogs` implementation is held by value inside `Windows`, and a `FileDialogs*` is added as a third defaulted constructor argument that falls back to it. `Files()` exposes the object. I prefer this to static `QFileDialog::getSaveFileName` calls scattered through the viewer and main window, because those can't be answered from a test. Callers passing one or two arguments still compile. The new splash test constructs `Windows(path, &boxes_)` without a `FileDialogs`, which shows that the default works.

The real dialogs set a title, the log filter (`kLogFilter`) and a default suffix (`kLogSuffix`), so a name typed without an extension gains ".bsm". Saving keeps the overwrite confirmation on, and opening requires an existing file. A cancel, or an accept with no selected files, returns an empty string. `ChoosePrinter` reports true only on accept. I'll keep the dialog settings in free functions, `SetUpSaveLogDialog` and `SetUpOpenLogDialog`, declared in the header. That way tests can check the title, filter and modes without showing a dialog. Next, `ViewLogs` creates a fresh `frmlog` over the setup dialog each time and runs it. `ShowAbout` extracts the ABOUT RTF resource to a temporary file under a random name, loads it into a viewer with its file buttons hidden, and deletes the temporary file. If extraction or loading fails, it reports through `boxes_` instead of showing an empty viewer. The setup dialog buttons then connect to these two functions. In `frmqlmmain`, a `ChooseLogFile` that calls `Sync()` first routes through `Files().SaveLog`, passing a null parent once the window is closed.

The test fixture needs a `ScriptedFiles` that returns queued file names, with an empty queue meaning cancel. It should record which dialog was asked for and in which folder. Its printer dialog should print to a PDF path chosen by the test. Tests should cover these points: cancel returns empty; the folder passed in is the one recorded; printing is skipped when the printer dialog is cancelled; About shows the RTF or reports an error; and the setup-dialog functions carry the expected filter, suffix and overwrite option.